The UI route walker cannot walk a graph window's own right-click menu. That menu pops up and stays open after the click returns, rather than running its own loop, so the walker reports that it never came. Its submenus also open a moment late. Separately, a test needs a way to run something, such as starting a recorder, before every route it walks. This matters so that graph menus are covered too.

Today ChooseInPopup starts a 10 ms timer, calls `show`, and stops the timer. The timer only finds the menu while `show` is still spinning an event loop of its own. A graph's context menu pops up and returns, so the picker never fires, `came` stays false, and the walker faults with "the menu did not come". The fix I want is to lift the timer body into a `pick` lambda. The timer still calls it, and I also call it once after `picker.stop()`. The `came` guard stops a second pick when the loop case already chose. Reach has a related problem: it checks `isVisible()` on a submenu right after the click, but a popped-up menu opens its submenu a moment later. So I wait up to 2000 ms with qWaitFor before faulting.

For the per-route hook, I add `BeforeEachRoute` in the header, taking a std::function stored in `m_beforeRoute`. Enter and Again call it after printing, so that a recorder can write into the file the window shows. An empty function means nothing happens. I update the ChooseInPopup comment to say the menu may be left up when `show` returns. A test should walk a graph menu through ChooseInPopup and check that no "did not come" fault appears.